In the group view at the main window's base size on a normal screen, file paths are cut so short that their last folder and file name can be lost, so the copies in a group can't be told apart by where they live. Small screens already keep the last folder and name. The base window size should do the same, with dates and figures still whole and no sideways scrolling.

On a large screen the outline row gives name 172, size 70, both dates 140 each and type 58. That puts the path at 650 with a least width of only 100. The comment on that least width speaks of the small screen's window only, so the large layout was never sized for a path's last folder and name. The path is what tells copies apart in a group, so it needs the room. I take that room from the columns beside it: name 130, size 66, dates 134 each, type 52. The path then starts at 584, and I raise its least width for the large layout to 170. I keep the window as it is rather than widening it, because the base window size is what users start with.

Narrowing the name column would cut group names, which is how a group is known. So I give the large layout's group rows 42 extra, which brings them back to the old 172. I still need to check that 134 holds a whole date at 12 points. outlineLeastRowWidth probably sums these constants, so the row's least width shifts with them and needs a look. A test should open the group view at the base window size, expand all, and check that every file path (28 for copiesInTwoPlaces) keeps its last folder and name. That check should be shared with the laptop-size test, together with its data set.